When a bank file is imported with a mapping table, an amount that has three digits after the file's decimal mark is booked quietly as a smaller amount. In an English file with "12.34" and "1,000.50", the amount "250.000" is booked as 250.00, and in a German file "1,000" is booked as 1.00. Such an amount can be read two ways. It should be named, in both the check and the preview's summary, and not booked. Files whose amounts all carry three decimals should still import normally. Failures should also name the file line, so the user can find the row.

Today ov_import_table_mark has each ticked, unbroken "Betrag" cell vote Comma or Point through ov_import_cell_mark, and the table takes the mark they agree on. A cell like "1,000" under a comma mark simply parses as 1.00. Nothing asks whether the three digits after the mark are really grouping. The mark struct only knows the mark, the disagreement and whether there is an amounts column, so it cannot tell a file that writes three decimals from one that writes two.

I am adding threeDecimals to ovImportTableMark. It is set when the cells that show the mark all write three decimals, and it uses ov_import_cell_read to get both the shown mark and the decimal count. With that flag, ov_import_cell_two_ways can decide whether a cell has two readings. A cell whose separator is the other mark still takes the table's mark, as before. A cell whose separator is the mark only counts when threeDecimals holds. ov_import_table_unread_lines gathers those rows, ticked or not, by file line or, where no line is known, by table row. ov_import_table_summary_html merges them with preview.passedOver into one sorted "Nicht importiert:" row. I also add a longest text for that summary, so the window can keep room for it. ovImportCheckFailure gets a line field so the message box can say "Zeile 7: ...". Probably Datum loses its fixed rule in ruleOf for the same reason, since it too depends on the table's format.

Tests should pin down a few things. The German case reports row 4 with "Betrag nicht eindeutig: 1.000,00 oder 1,00" and books the rest. Unticking that row clears the check. "-1,000" in an English file still books as a thousand. A file written with three decimals imports unchanged.